When I press the framing button (BtnCadrer), the path fills the panel but looks badly distorted: the near side is drawn far larger than the far side, as if through a wide lens held up close. Framing should show the whole path with mild perspective, so its shape and proportions stay readable.

Today renderScene always passes a fixed 45 degrees to gluPerspective. BtnCadrerClick builds a FrameRequest from the view angles, and the framing result places the camera through offsetX, offsetY and offsetZ so the path fills the panel. With a 45-degree lens, that placement sits close to the path. The depth of the path is then large compared with the viewing distance, and that ratio is what makes the near side swell. The fix is a narrower lens for framing. The camera then backs off to fill the same panel, and the depth ratio shrinks. At 25 degrees the path is seen from nearly twice as far as at 45.

The field of view has to become state. I'll add fieldOfView, start it at 45 in the class and in FormCreate, and have renderScene use it. BtnCadrerClick sets request.fieldOfView so the framing computation knows the real lens when it works out distance. I'll assign the same value to fieldOfView after applying the result, so what is drawn matches what was computed. The framing side probably needs to read that field, which still needs a look. Because the camera moves farther away, the near-plane and far-plane adjustment from framing->nearest has to remain valid. A test should pin down three things: the default is 45 before framing, it is 25 after framing, and the framed path still fits the panel at the narrower angle.